Every refill of the requirements list also relays out the whole window, even when nothing about the window's shape needs to change. That happens when the user presses Refresh, when a search types through, and on each update. A layout measures every control in the window and takes longer than the rest of the refill, so the window feels sluggish. The window should be laid out again only when a statistic's text no longer fits its label or the list truly needs more width. A repeated refresh with figures of the same width should leave the layout alone.

Today toonStatistiek sets the three statistic labels, aantalRekLabel, kostenLabel and voltooiingLabel, through toonStatistiekTeksten and then calls pasIndelingAan unconditionally. The comment there explains why: a longer text needs room, and the window may need another row or a larger size. toonLeesFout does the same. pasIndelingAan also calls pasLijstMinimumAan, which resets the list's minimum size from its current rows every time. So each refill pays for a full layout, even when the figures changed by a digit or not at all.

The fix is to let each label report whether it grew. I'll route every label update through one helper, zetStatistiek. It skips the update when the text is unchanged. Otherwise it sets the text, invalidates the best size, and compares the best width with the label's current minimum width. Only when the text needs more room does it raise the minimum and return true. The label thus keeps the width of its widest text, so the next, usually equal or narrower, figures fit without measuring anything again. For that to work the labels must stop resizing themselves on SetLabel, so they are created with wxST_NO_AUTORESIZE. That means maakTekst gains a style parameter, and voltooiingLabel needs the same style where it is made in maakStatistiek. toonStatistiekTeksten returns a bool, ORing the three results. The early return for zero completion also has to report growth.

I could instead just compare old and new text lengths, but character counts don't match pixel widths. Comparing against GetMinSize is the measure the sizer actually uses.

The list has the same jitter problem: one refill's rows need a few pixels more or less than the last. pasLijstMinimumAan gets a krimpen flag. Without it, the new minimum is IncTo'd with the current one, so it only grows. It returns whether the minimum changed. pasIndelingAan and CreateControls pass true, keeping today's full recompute. The refill path passes false through a new pasIndelingAanNaVerversen(labelGegroeid), which lays out only if the list minimum grew or a label grew. I have to check that `||` order there: pasLijstMinimumAan must run even when a label already grew, so it goes first.

There is one edge case. When the project closes, verversLijst resets the labels to "none". Those labels should not keep a width sized for the old project's figures, so vergeetStatistiekRuimte resets their min sizes to wxDefaultSize and invalidates best sizes before the texts are set. That path still calls pasIndelingAan directly. Also, because text equality short-circuits, a label whose text is unchanged reports no growth even if its minimum were somehow too small. That is fine because the minimum is only ever set from a measured best size or reset to wxDefaultSize.

For testing, I'll add a counter, aantalIndelingen, incremented in pasIndelingAan and exposed by geefAantalIndelingen. The test shows the window, records the count, and refreshes three times, expecting the count unchanged. It then adds enough rows that the count label goes from a single digit to "10 out of a total of 10", refreshes, and expects the count to rise. Each of the three labels' widths must then be at least its freshly computed best width, so no figure is clipped.